When a song ends, the last block of each track is never heard if the mixer runs on its own clock. Every input has ended by then, so nothing drives that block into the mix: a one-track song supplies 19 of its 20 blocks, and a three-track chain 42 of 43. Under a downstream hardware pump there are related problems. An input faster than the output gets only one frame per tick. Pumping during a block hold lets the inputs drift apart. Blocks are made on another thread, after the pump has already returned. Every track should play to its end, and pumped playback should keep the inputs in step.

Today the pin's MasterPump adds the ratio of input rate to output rate to its counter. It then calls Notify with the same AOperation once for each whole frame owed. Per the comment I am about to write, a source makes one frame per distinct pump operation. So when the input is faster than the output, the second and later notifications of the same operation probably yield nothing, and the input falls behind. I will keep the original operation for the first frame. For each later frame I will create a fresh TOWMasterPumpOperation on the same Pump. If the incoming operation is not a master pump, the later iterations send nothing. The counter is still stepped down, so the bookkeeping stays as it is.

TALBasicMultiInput::MasterPump pumps every input pin and then queues ProcessInputs on FMasterPumpThread. That means the downstream pace-setter returns from its pump before the block exists, and another thread is woken for every block. I will call ProcessInputs directly on the pump's thread. To do that I will widen the UnlockAll scope so the component lock stays released through ProcessInputs, not just through the pin loop. The shared lock on FPinRemoval still covers only the loop over the pins. The audio output is changing alongside: it answers pump requests at once and feeds the device from its own thread, so it relies on seeing the block before its pump returns.

The block hold needs care. A move empties the queues of the inputs it moves, so pumping the inputs while a hold exists would let them run ahead of one another. MasterPump will therefore return early when GetBlocksHeld is true, checked before the lock is dropped. That creates a new gap: the downstream pump may have given up meanwhile, and the output now stops feeding after several empty pumps in a row. So when TBlockHold ends, and the component has a master pump and is running, I will send a TOWStartPumpOperation downstream. The output reacts to that by feeding again, and its pumps make the block. Only when there is no pump, or the component is not running, does the old path run, queuing ProcessInputs if something was held back.

For the lost tail, RunProcessing returns whenever notReady equals active. With every input ended, both are zero, so the last sound sitting in a pin is never mixed. I will narrow that condition. When active is zero, processing goes on if some pin still has sound waiting. A new LastSoundWaits check answers that: some pin is connected, running, not streaming and has collected samples. When active is above zero, the early return stays exactly as before, as does the return on !fullSeen with notReady above zero. Requiring connected and running, plus samples above zero, should keep idle or torn-down pins from producing empty blocks.

The mixer also needs to drop its own clock once a pump downstream answers its request. Otherwise its clock and the pump would both make blocks. That is handled in the mixer's HandlePumpRequest.

The end-to-end tests should expect 20 supplied blocks for the one-track song, with and without the mixer clock, and 43 for the three-track chain. The capture should still match the mixed reference exactly, with nothing left at the device. I would also like tests for three further cases. An input at a higher rate than the output should get two frames on a tick where its counter passes two. A hold should stop blocks from being made during pumps. The end of a hold should restart pumping, so the held-back block appears.